Writers that patch a game folder keep a list, in the folder's root, of the subfolders where they named temporaries without sweeping first, so that leftovers can be cleaned later. Today that list is not guarded well enough. When several writers share a folder and one is killed mid-placement, its leftover temporary can outlive everyone. And whatever already stands at the list's name (a real game file, a second name of an outside file, a pipe, a folder) can be read, written through or removed. Leftovers should always be taken, and nothing at that name should be touched.

Today, before a file takes a temporary name in a folder, BeforeTemporary either sweeps the folder, when its sweep is due, or adds the folder to a list named ".vorn-tmp.folders" in the root. The list stays until the writer ends, and the folder is swept then. The list has one line per folder, with the root written as ".". That covers one writer well. Two failures remain. First, writers that overlap in one game folder. Second, the list's name, which the code trusts to be its own file.

Take two writers in the same large folder, where the sweep is not yet due. If one of them is killed after its file has a temporary name but before the rename, its temporary should be taken by whoever ends next. That can be the live writer at its end, or the next writer to work there. For that to hold, each line has to say which writer wrote it. Each writer must also sweep the folders that others listed, not only its own. And the list may only go away when no other writer still holds it. So I give each line the writer's key, then a space, then the folder path. Reading then means parsing every line except the writer's own, and each folder named is reached beneath the root without following links before it is swept. The list is removed only if no one else still holds it. I considered one list per writer, but that scatters files across the root and makes it harder to find what a dead writer left. One shared list with keyed lines keeps a single name.

Second, the list's name could already belong to something else: a game file, a hard link to a file outside the folder, a pipe, a directory. The list should carry the same mark a temporary carries. It should be a regular file with exactly one link. Anything at that name that fails this test must be left as it is. It is never opened for writing, never truncated, never unlinked. I also won't wait for such a list to free up. In that case the writer sweeps the folder at once. That costs one extra sweep of a large folder in a rare case, and it keeps the writer correct.

BeforeTemporary also needs to know whether the file is already named when it is called. It is named from Create, not named in the readied path of Place, and after a temporary name is taken in Place it depends on the file. The header declaration changes to match. I also add a private helper that removes the list unless another writer holds it.

The tests use a folder of 300 files with long names, so the sweep is not due and the list path is the one exercised. In the first test, the live writer is held by a pipe after it has listed the folder. Then a second process is forked and SIGKILLed from a rename hook just as it goes to rename to killed.bin. I check that exactly one temporary is left and let the live writer end. Then a fresh Replace must leave no temporaries, must put "new" in killed.bin, and must leave no list in the root, only "big".

The second test loops over four things standing at the list's name. For each one, it plants a leftover marked temporary in the big folder and runs a Replace. It then checks that the thing at the list's name is unchanged: the outside file still reads "precious" with two links, the pipe is still a pipe, the folder is still empty. It also checks that no temporaries remain, which proves the folder was swept at once.